The windowed game opens its audio device before the window shows anything, so startup waits on sound setup and the first frame is late. Audio and other non-urgent work should begin only once the first frame is actually on the screen. Headless runs should be unaffected.

Right now ApplicationMain calls sdl::openMixerAudio while the Application is being created, which is before runWindow even starts. Whatever time SDL's audio init and ALSA take is therefore spent before the window opens. WindowLoop draws, calls app_.displayed() and clears exposed_, but it has no way to tell anyone that a frame has reached the screen. I want the loop header to hold a std::function, with a setter on WindowLoop, and draw() runs it once at its end. Using std::exchange with nullptr empties the callback before calling it, so it can never fire twice, even if it triggers another draw.

The other option is to poll from outside. Polling can't tell a real present from a skipped frame, so a hook inside draw() is more exact. runWindow has to pass WindowOptions::afterFirstFrame through to the loop. It also needs a beforeClosing callback that runs on every exit path, before video shuts down, so deferred audio can settle. The test should pump twice and check that the callback ran exactly once. It should also check that it ran after displayed(), meaning needsDisplay() is already false when the callback is called.